When a package installs new circulars, the reader learns only how many came in ("Se instaló 1 circular nueva en la colección."). That is too little to go on. The message should name each installed circular, one per line, and the collection's circular index page should be refreshed after every install, so that the new circulars can be found from the index right away.

Today the install outcome message carries only a count, followed by the trust note about the missing legisdis.pub key. I want the count followed by a colon and then a bulleted line per circular ("• Circular 9001"), with a blank line before the trust note. The same text goes to the window's message box and to the command-line install output, so the tests on both sides expect the new wording. For two circulars they expect one line per number, "• Circular 4001" and then "• Circular 4002". I keep the trust note's text exactly as it is; only the separator before it changes.

The index page, pagina/circulares.htm, is rewritten whenever an install succeeds. That breaks the test that checks nothing else in the collection was touched. Comparing the whole tree against a snapshot plus the new PDF no longer holds. In the installed case I take the index out of the file map, check that it mentions 9001.pdf, and compare the rest exactly. I leave the outside-folder and "x" sibling checks alone. When nothing is installed, the index stays untouched and is still covered by the snapshot comparison.